Once the project is put in place with `cmake --install`, the program cannot find the effect module on its own, because the module is only looked for next to the program and in the build tree. A program that lives outside the install prefix, such as the GIMP plug-in sitting in GIMP's own folders, cannot find it either. Installed copies should find the module with no path given.

Right now `DefaultLocations` returns the module file name joined to `QCoreApplication::applicationDirPath()`. When `MORVALEN_BUILT_MODULE` is defined, it also returns that built path made absolute, skipping it if it is already in the list. After an install the module probably lands in a different directory from the executable, so neither place matches. I will add two more places to try. The first is the install directory seen relative to the program, which covers a relocated prefix. The second is the absolute install directory fixed at configure time, which covers a program outside the prefix. The search order becomes: next to the program, the relative install place, the build tree, the absolute install place.

Every path goes through one helper that makes it absolute and drops duplicates, because in several layouts some of these places are the same file. The relative path is passed through `QDir::cleanPath`. The build system has to define `MORVALEN_INSTALLED_MODULE_DIR_FROM_PROGRAM` and `MORVALEN_INSTALLED_MODULE_DIR` for every build, since they are used without an `#ifdef` guard. The header comment also needs to list the new order. A test should check the order of the list and that it holds no duplicates.